The proxy sessions and the tunnels each carry their own copy of the same logic. That logic counts live objects, tracks the peak since the last trim, and hands freed heap back to the system once a burst has mostly ended. The two copies differ only in threshold. They should share one implementation so the behaviour stays the same in both places and cannot drift apart.

Today the session code declares sessionOpened() and sessionClosed(). They are defined elsewhere over two atomics, liveSessions and sessionPeakSinceTrim. On close, if the peak is at least 32 and the live count has fallen to a quarter of it or less, the code resets the peak to the live count and calls malloc_trim(0). The tunnel code repeats this almost line for line, with a threshold of 64 and an extra openTunnels() reader. I want one small counter type, HeapTrim, in base, constructed with its minimum peak and offering opened(), closed() and live(). Sessions and tunnels each become one instance of it. A shared base class or template would be heavier than a plain counter object that the two files each define.

In this header the forward declarations give way to an extern HeapTrim sessions, which the session source defines with 32. The constructor and destructor call sessions.opened() and sessions.closed(). The tunnel code uses tunnels(64), and openTunnels() returns tunnels.live(). The peak update is still a load followed by a store, so it can race. I am moving it unchanged, not fixing it here. A test should pin down the trigger: nothing happens below the minimum peak, a trim fires exactly at a quarter of the peak, and the peak resets to the live count afterwards.